The "Products" page and the device session each keep their own notion of the stand-alone product commands. The session translates between the two enums, and the page hard-codes which commands require reconnecting the device and what notice to show. I want one shared definition of the commands and of their reconnect notices, so the UI and the device layer cannot drift apart.

Today OnDeviceCommand in CParamOverall picks a forms::ProductCommand value (kProgrammingCodeClose, kLoadUserDefault and so on) from the button id. For the two load buttons it also sets a local reconnectNotice string. After sending the command, a non-null notice triggers the settle-and-reconnect path. The session then maps the forms enum onto params::ProductCommand through a switch in ToParams. That switch has a silent fallback to CloseProgrammingCode. So the same five commands are declared twice and mapped by hand, and the knowledge of which ones force a reconnect lives only in this page.

I'm making forms::ProductCommand an alias of params::ProductCommand and dropping ToParams, so the session passes the command straight through. Which commands need a reconnect, and the notice text, move next to the command definitions in params, looked up by command after it is sent. I prefer this to keeping the per-case strings in the page: any other caller of the params commands gets the same answer. The default branch in the switch still returns early for unknown ids. The initial value changes only in spelling.

Call sites elsewhere, such as the main frame test, need the new enumerator names. A test should pin down that LoadFactoryDefault still goes out as the only command and still leads to the reconnect re-read. It should also check that Close, Open and SaveUserDefault produce no notice.